Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped although they would fit on one line, trailing comments on adjacent member declarations are misaligned, and a chained conditional expression is not laid out the way the formatter expects. Running the formatter over the tree therefore produces noise, and any style check complains about code nobody meant to touch. The files should match what the formatter produces, so that later changes show only real edits. Nothing about behaviour or test coverage should change.

In this test file a few statements do not match the formatter's output. Two EXPECT_TRUE calls, one on the full-screen dialog's HintText and one on a saved-file notice, carry their streamed failure message on the same line, which makes the line too long. Going the other way, the qWaitFor assertion that waits for the hint to hide, using kModeHintMs plus 3000, is split after the lambda argument although the formatter would keep both arguments on one line once the call itself is wrapped. The EXPECT_EQ comparing a pixel colour against BarColour for kAxisX is split even though it fits within the limit, which is probably 100 columns.

These are layout problems only. The fix is to reflow each statement into the shape the formatter prefers: break before the streamed message, join the arguments that fit, and keep every expression, argument and timeout value exactly as it is. I could hand-edit only the worst lines, but that leaves the file still differing from the formatter and the next run would touch it again. It is better to make the file match the formatter exactly, and to do the same in the other files it flags. Those include the shell end-to-end test, the replay player test and its header-answer helper, the main frame's member comments, and the graph dialog's status and table code. All of them get the same treatment, with no change in logic.

There are a few edge cases to watch. A wrapped `<<` message must stay attached to its own assertion so that failures still print the same context. In the graph dialog, putting the body of a single-statement for loop or if on its own line must not turn it into code that reads as if it had braces it lacks. The padding in the nested ternary in UpdateStatus is whitespace only, so the order in which the three branches are chosen stays the same. The Bytes initializer in the replay test must keep the same bytes in the same order.

No new test is needed. The existing tests act as the check: they should build and pass unchanged, because no token other than whitespace moves. The formatter's own check over these files should then report no differences.